The schema version of a shop is not covered by any test. A shop created before versioning existed should be stamped with the current version by the first routine that writes to it, and that routine should succeed. A shop written by a newer Vorendi must be refused and left exactly as it was. The error must name the SQLite file by its native path, or the server database by its description. This matters because an older program writing into a newer layout could corrupt data. The tests around failed product registration and cart errors also pin too little of the reports.

The test fixture `Banco` can run against SQLite or a server (`b.server()`), and each keeps the version in a different place. On SQLite it is `PRAGMA user_version`. On a server it is a `versione` table, which I read with `max(numero)`. I want a data-driven test with two rows. In the first there is no version: the pragma is set to 0, or the server table is dropped. In the second the version is 2, which is newer than the program knows. Then I call `AggiungiTipo("Viti")` as the first writing routine. With no version it must succeed and leave the version at 1. With version 2 it must fail, the version must stay 2, and `b.byte()` must equal the snapshot taken before the call, so nothing at all was written.

The report check needs care. With no version, `b.rapporti` should be empty. When the shop is refused, the first report should read "Si è verificato in zona 2:\nErrore n. 17", followed by what was written: "Il database " plus `descrizioneServer(server())`, or "Il file " plus the native-separator form of `b.percorso()`. It ends with the fixed sentence about a newer Vorendi version. Checking the byte image, not just a row count, is what shows the version check runs before any write, including the stamping write.

In the existing failing-registration test I also want to pin the second report's description to "Il tipo Dadi non esiste.". I want a cart attempt for an article not in stock, `AggiungiCarrello("Y", 1)`, to return `EsitoCarrello::Errore`. Its report should be zone 5, error 12, naming article Y. The final comparison of `prodotto` and `rimanenze` rows against the earlier snapshot should still hold after that extra call, so the failed cart attempt must leave both tables unchanged.